The ANSEL test file has a test of the generic line converter for lines with and without high bytes. That test belongs with the other ConvertLine tests, not in the ANSEL decoder's tests. I want it out of the ANSEL tests so each file covers its own layer, and the now-unused include dropped too.

The ANSEL test file mostly runs the ANSEL decoder directly, through the Ansel helper, on combining-mark stacks and long lines. One test, ConvertLineAppliesItToLinesWithHighBytesOnly, goes instead through ConvertLine with CharSet::Ansel. It checks two things. A pure-ASCII line comes back as the same view, with the same data pointer. A line with high bytes is decoded into scratch, so "Krak\xE2ow, Ma\xB1opolska" reads as "Kraków, Małopolska". That is dispatch behaviour of the line converter, and the ConvertLine suite in the other test file is where the code-page cases live. So I'm deleting the test here and, with it, the include of gedcom/char_set.h, which only that test needed. I'll check that nothing else in this file uses CharSet or ConvertLine first.

The ASCII pass-through and the ANSEL decoding by way of ConvertLine probably want to be covered in the ConvertLine suite. I'm not writing that coverage in this file, so I still need to check whether that suite already covers both, or add it there. Meanwhile the CodePagesKeepWhatWindows1252Lacks table is being trimmed to the characters the model text must hold whichever converter the build's tables come from.